The check in the BitmapCopy palette-to-palette test compares row 1 with a separate expected array, one cell at a time. That spreads one expectation over many assertions. When it fails, the output shows cells one by one instead of the whole row. The expected row should read as one value and be checked in one comparison.

Right now PaletteToPaletteMovesValues copies a 1-bit source into an 8-bit target. It then loops x from 0 to 9 and compares eight.Row(1)[x] with a local u8 array of ten values. The loop exists to compare each cell and to tag each mismatch with its index. That is noise for what is really one claim: the ten unpacked cells of row 1 equal 1,0,1,0,0,0,0,0,0,1. I'll build a std::vector<u8> from Row(1) over the first ten bytes and compare it against a vector literal in a single EXPECT_EQ. On failure gtest prints both sequences, which shows the whole row at once.

The bound stays at ten, so this checks the same cells as before. The literal needs extra parentheses because its braces contain commas the macro would otherwise split on. The Row(0)[0] check and the palette-preservation checks after it stay as they are. The file probably already includes <vector>, but I'll confirm that.